Column insertion and removal on a column grid goes wrong when columns are hidden. The column items get out of step with the real columns, and a hidden last column can lose its place. Insert and remove should work on stored (real) column positions, with hidden columns counted, so that the items always match the real columns.

Today TExColumnGrid::InsertCols and RemoveCols take a display index. InsertCols maps it through RealColIndex, or uses FColumns->Count() when the index is outside ColCount(). RemoveCols collects RealColIndex for each displayed column and sorts the results. The base store is being changed to take real indexes: InsertCols clamps At against the total width, and RemoveCols checks From against the total. Callers such as AddColumn and removeShownCols now pass real indexes. If the column grid kept mapping display to real, it would translate twice and put items in the wrong places.

So I'll treat ColIndex as a real index in both places. For insertion I clamp it to 0..FColumns->Count(). For removal I take the range from max(ColIndex, 0) up to ColIndex + CCount, capped at TotalColCount(); it is contiguous, so no sort is needed. Edge cases are a negative index, an index past the end, and hidden columns inside the range. A test should hide a column, remove or insert around it, and check that FColumns still lines up with the real columns.